The scenario runner can only drive a native Unix vlt. We also build a Windows vlt.exe and want the same end-to-end scenarios to run against it under Wine, using our existing Wine runner script and prefix. Everywhere a scenario calls vlt, including inside "sh -c", the Windows build should run instead. Some steps only make sense on one system, so a scenario needs a way to restrict single lines to Unix or to Windows. It also needs a way to stop early and be reported as skipped, not failed, when it cannot apply.

Today main takes exactly two arguments, VLT_BINARY and SCENARIO_FILE. It builds a Scenario from the absolute vlt path and a fresh root, and runs every parsed command in order. Scenario stores vlt_ and puts it in the VLT variable. There is no notion of which system's vlt is under test, no per-line selection, and no outcome other than success or a Failure that prints FAIL and keeps the work folder. A scenario written for a native binary therefore has no way to target vlt.exe.

For Windows I will accept an optional leading "--windows RUN PREFIX" and shift argv past it. I only take this path when argc is exactly six, so the existing two-argument form keeps working unchanged. I make RUN and PREFIX absolute, because scenarios run in their own work folder. The simplest way to make every "vlt" resolve to Wine, even inside "sh -c" strings, is probably not to rewrite commands. Instead I generate a small shell script named vlt under root_/bin that execs RUN PREFIX vlt.exe "$@". vlt_ then points at that script, so VLT expands to it. The comment on WineWrapper says this wrapper comes first on PATH, and that is worth checking in the environment setup. Rewriting command words would miss nested shell strings, so a wrapper is more robust. Each word is wrapped in single quotes. That assumes the paths contain no single quote, which is acceptable for temp and build paths. The script needs owner execute permission.

Conditions are parsed in the parser file. A leading word of more than two characters that starts with "[" and ends with "]" becomes Command::condition and is removed from the words. Because of that, "!" is now checked only when words remain. In the runner, Holds accepts "unix" or "windows", optionally prefixed by "!". An unknown name throws a Failure that cites the line number, so a typo is not silently treated as false. A command that does not hold is skipped before it is echoed. This puts the condition ahead of "!", so "[windows] ! exec ..." reads naturally.

For skipping, a "skip REASON" command throws a distinct Skipped exception. I check for it before the usual dispatch. main catches Skipped before std::exception, removes the root, prints SKIP with the reason, and returns 77, the conventional skip status that test drivers recognise. One subtlety: the throw happens inside Run's per-command try block. I need to make sure whatever that block catches does not turn Skipped into a Failure, and that still needs a look. Combined with a condition, "[windows] skip ..." skips only on Windows.

I also add an early check that the vlt path is a regular file. A missing vlt.exe, which is likely when the Windows build is absent, should give a clear "no program" failure instead of an obscure error from Wine or from exec. This check runs before any root is made, so nothing needs cleaning up.

Tests should pin down several things: the plain two-argument usage still works, the --windows form runs vlt through the wrapper both directly and inside sh -c, and each of the four condition forms selects the right lines. An unknown condition should fail with its line number, and "skip" should exit 77 and leave no files behind. The shared temp-folder helper replacing mkdtemp in the naming test goes with this too: that test drops its symlink and /dev/null cases, probably so it can build for Windows.